On screens with two device pixels per point, the toolbar and shape icons look blurred. Qt only has 16×16 images to draw from, so it smooths them up. Every icon, in both its normal and greyed state, should look crisp on such screens, just as it does at normal density.

Today IconFile registers only the 16×16 PNG and its _disabled counterpart. TwoStateIcon paints a single 16×16 pixmap per state. On a 2× screen Qt therefore has nothing larger than 16 to pick, and it scales up with smoothing. For the file-based icons I'll also register @2x and _disabled@2x images at 32×32, which are the same pixels doubled. Those files have to be added to the resources, and each name probably needs a look in the qrc. For painted icons I'll loop over scale 1 and 2, making a 16·scale pixmap with setDevicePixelRatio(scale). That way the paint callbacks keep drawing in 16×16 points and need no changes.

In the test, I'll keep the existing checks that the 16×16 normal pixmap differs from the greyed one. For buttons whose objectName starts with "Tool", I'll add a check that availableSizes for both Normal and Disabled includes 32×32. Those buttons are probably the ones built from the file-based icons. This check pins down that the large images exist for both states, rather than Qt falling back to smoothing.